Each photo, whether a single shot, a camera snapshot or a step of a timed series, is encoded to JPEG and written to disk on the capture queue while the controller lock is held. Until the file is written, the frame work stalls, and so does everything else that waits on that lock. Fast series and large frames make this worse. The slow part should move off that path. The outcome must keep what users rely on today: no two shots share a name, "done" notices come only once the photos are on disk, and a series whose shot cannot be saved ends with a single alert.

Today `grabingPhoto` calls `platform::encodeJpeg` before it even picks a path. It then publishes the file atomically and posts the saved path to `handSavedPathToResourceTree`. On failure it logs, warns through `mySystemWarning` and returns false. All of this runs inside the frame work on the capture queue, under the recursive controller lock. The encode and the write therefore set the pace for every frame while a shot is due. Anything else waiting for the lock waits too, including, probably, the recording thread's read of the newest frame.

I want the path chosen under the lock as now, and the encode and write done on a serial queue of their own. The frame is a reference-counted `FrameRef`, so the task can hold it without copying the pixels. I considered encoding under the lock and only writing elsewhere, but encoding is the expensive half. A thread pool would lose ordering, and several parts of this depend on order.

Single shots take their name from the greatest name already on disk. With writes still queued, two quick shots could be given the same name. So when anything is in flight, a single shot drains the saver before asking `getSavingPhotoPath`. A counter of photos in flight keeps the common case from blocking. The end notices `reportedEndTakingAThoto` and `reportedEndTakingTimeShot` in the frame work must follow the files. I will route them through a helper that queues a task on the saver, which then posts to the main thread. The series end also has to check that the series number is unchanged by then, so a stale end does not stop a newer series.

Failure handling moves to the saver. A failed save can no longer be returned to the caller, so `grabingPhoto` returns true once the photo is handed over. For a series, the saver records the series number as failed and keeps its single warning. It then posts a series end that fires only if `bTakePhotoEachTime` still holds and the number still matches. Shots of that series that are already queued are skipped silently, so the user sees one alert, not a burst. `timedShotStep` must also check the failed series and end it on its next frame. A single shot's failure only warns. The header's thread map and file comments need updating, and the saver member and the series counter need declaring. The destructor must drain or stop the saver before the members it touches go away, which still needs checking.

Tests should pin down several things. Two rapid single shots must get distinct names. The "done" notice must arrive only after the file exists. An unwritable folder mid-series must produce exactly one alert, end the series, and leave no later files of it. A new series started right after a failure must not be ended by the stale post.